The test file's list of malformed IP literals in the strict-parsing test has hand-aligned columns that the project's formatter would lay out differently. The list should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In IPLiteralsParseStrictly, the `bads` array of string_views is spread over three lines with manual column padding. The entries are the empty string, truncated and octal-looking dotted quads, an out-of-range octet, a scoped IPv6 address, a hostname, a bracketed literal, and two literals with an embedded zero byte given as explicit-length string_views. The loop checks that IPAddress::parse rejects each one. None of that logic needs to change. Only the layout disagrees with the formatter, which probably wants the brace list opened on its own line and packed in its own columns. Other files are being reformatted in the same pass, and at least one of them also renames EncodeJSON to encodeJSON, so those call sites have to follow.

I'll re-lay the initializer by running the formatter rather than re-aligning it by hand. The list must keep the same nine entries in the same order. The embedded-NUL entries must keep their explicit lengths of 10 and 4, because a plain literal would end at the zero byte and lose exactly the case the comment above it describes. The existing loop already covers every entry, so the test just needs to keep passing unchanged.